When the formatter that writes numbers as text is asked for more than 15 decimals, it should behave as if given 15: 16 significant digits, in both scientific and plain value form. Without this, output width and precision are not predictable when callers pass large decimal counts.

The text-case table checks padded output strings for a value, a decimals count and a mode (SCIENTIFIC or VALUE). The existing cases go up to 15 decimals, which gives 16 significant digits: one before the point and fifteen after. A double carries no more than that reliably, so a request for 16 or even 1000 decimals should be clamped to 15 and not carried into digit extraction or buffer sizing. I need to confirm that the formatting code does this clamp before any rounding or carry handling. The clamp should cover both modes, not only scientific.

The tests should fix three things. First, 2/3 at 16 decimals in scientific form gives the same 16-digit mantissa as at 15. Second, a value near 1.2345678901234568e17 at 1000 decimals in VALUE mode falls back to scientific, " 1.234567890123457E+0017", with no overflow from the huge count. Third, 0.1 at 16 decimals in VALUE mode prints fifteen decimals, so the binary noise past the 16th significant digit never appears.